Changing a program path (mail, telnet, news, FTP, browser and so on) in the preference sheet has no effect until the application is restarted, so the old program keeps launching. A changed path should take effect as soon as the settings change.

Today `CMainFrame` keeps `Paths` and the two print switches as copies. Its own comments say `LoadProgramSettings` fills them once at start-up, so a changed path waits for the next start. The launcher reads `frame.Paths.mail`, `telnet`, `news` and `ftp` straight from that copy. Only `LaunchHelpReader` re-reads its path from the settings on each call. The fix is to call `LoadProgramSettings` again whenever the preference sheet changes the settings, rather than have every launcher read the settings each time. That keeps one place that maps settings to paths and also refreshes `PrintAtm` and `PrintNotes`. I still need to check where the preference sheet applies its changes and hook in there. The header comments must stop promising "once at start-up".

To test this without spawning real processes, I give the launcher a replaceable process starter that falls back to `QProcess::startDetached`. I also route `startCommandLine` through the project's own command-line splitter, so quoting follows the same rules as elsewhere. An empty path must still launch nothing. The test should change the mail path in the settings, fire the settings-change path, call `LaunchEmail`, and check that the starter receives the new path.